The integration tests have no data source that sets the TLS option, so nothing checks how the driver behaves through the ODBC manager when a DSN asks for TLS = prefer. I want such a data source on server A, so tests can cover that setting.

Today the test's main writes an odbc.ini with five sections through the Section helper: VelOpen, VelOther, VelAuth, VelRefused and VelPrompt. None of them carries a TLS key. Section takes a name, a port, a user and what is probably the prompt value, which VelPrompt sets to "Yes". I add a sixth section, VelPrefer, on g_a's port with user "public". I could give Section a new parameter for extra keys. Instead, I pass "no\nTLS = prefer" as the prompt value, so the file gets a line saying no prompt plus a TLS = prefer line under that section. This leaves the helper and the existing sections as they are.

The prompt must be "no" so that connecting never waits on a dialog. The header comment that lists the data sources also needs "VelPrefer" (server A, TLS=prefer). A test should connect through VelPrefer and pin down what prefer is meant to do against server A. That probably means the connection still succeeds if A runs without TLS, but I need to check how the test servers are started.